Gathering the tempo and time-signature maps of a large Standard MIDI File means walking every chunk one after another on one thread, so the time spent grows with the whole file. For big files that delay shows up before anything can be displayed. I want the event walk to be able to split the chunks of a plain (non-RMID) file at a chunk near the middle, so that two walks can each take a part at once. The combined result must be exactly what a single whole-file walk gives, problems and row limits included.

Today walkAllChunks wraps the whole walk in one try block. It calls walkContainer or walkChunks from firstChunk_ to the end, and it turns each walk_detail exception into a RunOutcome. An RMID container with no data chunk returns NotMidi directly from inside the try. There is no way to stop the walk before a given chunk or to start one at a later chunk as if it were fresh. relist does have a start-from-a-point path: it copies lastChannelStatus, keepGoing and tracksBefore out of a WalkPoint and sets inContainer_ from the file before walking. That copying sits inline in relist, though.

A plain SMF can be split because each chunk's offset follows only from the lengths before it. Only running status carries from one track into the next. So middleChunk scans chunk headers with nextChunk up to end_/2 and counts MTrk tags with StartsWith along the way. It returns a WalkPoint at the first chunk at or past the middle, with that track count, a running status of 0, and keepGoing_. It gives nothing for a container, and nothing when the only chunk that qualifies is firstChunk_, meaning a one-chunk file. Leaving running status out is deliberate. A later-half track that depends on it then hits an unknown status and reports a problem, and the caller reads that half again after the earlier one. This is cheaper than trying to predict running status from the first half.

I want the exception-to-outcome mapping in one place. So I lift the try/catch into a templated outcomeOf(Steps) and have walkAllChunks pass a lambda. The empty-container case must then throw NotAStandardFile rather than return early, so it still goes through the same handler and yields NotMidi. readChunksBefore, readChunksFrom and readChunksTakenUpAt are thin wrappers over outcomeOf. For them I give walkChunks an until bound that defaults to all ones, so existing callers are unchanged, and I add chunk < until to its loop condition. I pull the state copying out of relist into takeUp, which relist and readChunksTakenUpAt then share. This keeps the two ways of resuming from drifting apart.

Edge cases. The loop guard in middleChunk must match walkChunks exactly (chunk <= end_ and at least kChunkHeaderSize left) so both see the same chunk list. A truncated or oddly sized last chunk must not move the split point past what the walk would actually reach. Elsewhere, TimeMaps needs to merge a later half's changes with addChangesOf and build its keys from row.track so they stay right across halves. The caller must drop the later half whenever it ended with a problem or incomplete, and must honour an early end of the earlier half. Row counts need a look too: the caller sees rowCount() of the later walk, and the combined count should still respect kMostRows.

Tests should build files that straddle the small-batch threshold and compare the halved TimeMaps with a single walk using the new operator==. They should cover format 0/1/2, a second-half track that relies on running status from the first half, a truncated final chunk, an RMID file (no split), a one-track file, and KeepGoing versus StopAtProblem with a malformed chunk in either half.